The platform header declares three query functions — whether a window is minimized, whether it is full screen, and whether the cursor is shown. They probably have no callers left. Please trim the interface to what callers actually use, so the surface is smaller and easier to port.

The platform namespace header exposes show_window with ShowCommand, set_window_pos, set_fullscreen and show_cursor. Each setter has a matching getter: window_minimized, window_fullscreen and cursor_shown. I believe nothing outside the platform code calls these getters any more. Every backend still has to implement them, so they add porting work without helping any caller. The simplest fix is to drop the three declarations and keep the setters and get_window_metrics unchanged. I do not want to fold the state into WindowMetrics, because no caller has asked for it.

Before I remove them, I need to search the whole project for any remaining calls, including platform-specific code and tests. I also have to delete the definitions in each backend source. If a backend reads its own state internally, it can keep a file-local helper. The check is a clean build on every target. Any test that asserted these queries should go, or be rewritten to observe the behaviour another way.